Writing a large image is slow because the buffer takes every byte one call at a time, and step blocks, which are mostly repeated zeros, make up most of a big image. The image buffer should accept whole runs of bytes and runs of one repeated value in a single call. Each run is written completely or not at all. Any gap before the write position reads as zero. The capacity limit still holds.

Today AppendTextBytes checks `writePosition + text.size() * 2 > kCapacity` and then calls AppendByte twice per character. The writer emits material step values the same way, one Raw per byte, so a 2 MB image means millions of bounds checks and possibly millions of small vector growths. I want two bulk appends, AppendFill(count, value) and AppendBytes(span). I will also rewrite AppendTextBytes in the same style. Each one checks capacity once, resizes `data_` to the end of the run if it is short, writes in place, and moves `writePosition` to the end. The writer can then copy a whole step row with one call and fill the trailing empty steps with zeros.

The bounds check should not form `writePosition + n`. I will test `writePosition > kCapacity` first and then compare `n` with `kCapacity - writePosition`, halved for text, so nothing can wrap. The write position may sit past the current data, because tests set it directly, or inside the data, where an append overwrites. Growing with resize zero-fills any gap, and data past the end of the run is left alone. A count of zero at the limit has to succeed.

The tests should pin down:
- gaps read as zero
- overwriting in the middle
- growing past the end
- all-or-nothing failure near kCapacity, with size and writePosition unchanged
- an exact fill up to kCapacity